When a 26A list opens only part of its file, because the first line was refused or the read was given up after an error, saving silently overwrites the whole file and the unread lines are lost. Saving over such a file should ask first, with No as the default, and stop asking once the list has written the file.

Today Form26A::LoadData handles a read that did not finish by taking a fresh stamp of the file from disk. ReportForm::ReplaceConfirmed then sees a matching stamp and returns true, so the save never asks. A null m_stamp also returns true, so "read in part" cannot be told apart from "nothing remembered." In ApplicatorList::readEachLine, the function returns atEnd even when the user skipped a step after an error, so a read with gaps counts as complete. It needs to record any Skipped result and return false in that case.

I'll keep a separate read-in-part flag alongside the remembered path. A new remember call sets it, and RememberFile clears it. I expect that WriteToFile ends in RememberFile, so a successful write would stop the question, but I still need to check that. ReplaceConfirmed must key on m_stampPath being empty rather than the stamp being null. If the path differs or the file no longer exists, it should still not ask. If the file was read in part, it asks its own question with vbYesNo, vbExclamation and vbDefaultButton2. Otherwise it keeps the existing changed-on-disk check.

The tests should cover three cases: a refused first line answered No, the same answered Yes, and an unreadable FIFO answered No. They should pin the exact prompt text and buttons. After No, the file and the dirty flag must be unchanged. After Yes, the file must be written and a later save must not ask again.